Importing a wave file into a wavetable slot can go wrong quietly. A file too short to hold a cycle, a file in which no cycle can be found, or a file whose format declares no channels should not leave a broken or silent slot with no explanation. Every import should end one of two ways: the slot gets a sounding wave at full peak, or the import is refused with a plain reason and the slot stays exactly as it was. A file that is truly silent should still import, as silence. Users need to know why a file did not take.

I want to pin down how the editor's ImportWave behaves on files that have no usable cycle. It fills a slot and can report a reason through its whyNot string. For well-formed single-cycle files the existing tests already cover the path. What is not pinned down is the boundary: how short a file may be, what happens when cycle detection finds nothing, and what happens when the header says there are zero channels. I suspect some of these cases either write a silent or degenerate wave into the slot, or fail without a reason. I still need to check the import code itself to see which.

The contract I want is binary. Either the import succeeds and the slot holds a wave normalised to a peak of 1.0, or it returns false, sets whyNot to one fixed sentence, and the slot's cycle is identical to what it was before. A silent file is the one exception on the success side. It imports, and its peak is 0.0. That is honest: the user asked for silence and got it. Refusing it would be surprising, and normalising it would divide by zero.

The reasons should be few and stable. "it is too short to hold a cycle the import can find" covers files below the detector's usable length. "no cycle was found in it" covers a long file whose content has no detectable period. "it has no channels" covers a header declaring zero channels. I would rather have fixed sentences that the caller can join onto its own prefix than free-form messages. That fits how other save and load paths phrase failures, as a leading clause followed by a reason.

The length threshold is not one number. It depends on the shape. In the table I am writing, a one-cycle sine or saw needs 128 frames while 64 is refused, and a square already imports at 64 while 32 is refused. The edge is probably easier to find on a square. Rather than invent a threshold, the test records what the detector actually accepts across 2 to 2048 frames for sine, square and saw. It also covers a 441 Hz sine at 44100 Hz, where 8 and 32 frames are refused and 128 imports. A 1 Hz sine over 32768 frames holds less than one cycle, so it is the "no cycle" case. A 4096-frame silent file is the silent case. If the detector changes, this table is where the change shows.

For the channel case I write a valid 600-frame sine file and overwrite byte 22, the low byte of the channel count in a standard WAV header, with zero. This assumes the writer produces a plain header with the count's high byte already zero, which a mono file does. I still need to confirm that the reader rejects this case with its reason instead of dividing by the channel count or reading nothing.

Each row reloads a standard waveform into slot 3 of table 0 first, so the "unchanged" check compares against a known cycle and not against the previous row's result. The test then asserts the return value, the exact reason (empty on success), slot equality on refusal, and the peak on success. The names carry shape, frame count and frequency so a failure points at its row. Any import code that does not yet meet this contract has to be brought in line alongside the test.